Some source and test files do not match what the project's formatter produces. Long lines are wrapped where they fit on one line, and unwrapped where they are too long. Bring them back in line so formatter runs stop producing unrelated whitespace churn.

In the parameterised test list, the "zero byte in name" `Case` is split after `false`, leaving `3},` alone on the next line. The joined form fits within the column limit, so the formatter would join it. The surrounding entries, such as "carriage return in name" and "name listed twice", already sit on single lines. In `accept`, the opposite happens: the `acceptance.reason` assignment for the `Verdict::Malformed` branch runs past the limit on one line. The formatter would break it after the `=` and put the concatenation on a continuation line. The cause is probably that these lines were edited by hand, or under a different limit, and were never reformatted.

I am making exactly the layout the formatter wants, not my own choice of layout, because anything else would be undone on the next run. The change is whitespace only. The test's name, input string, expected `false` and line number `3` stay the same, and so does the reason text, so behaviour does not change. The real check is that running the formatter over these files now leaves them untouched. Other files probably need the same pass and still need a look.